The main window's widget members and accessors still carry terse prefix names such as picTerminal_, sprTerminal_, imtInputLine_, fkyDef_, stsBase_ and timDef_. The accessor for the frame that holds both grids is called viewContainer(), which matches neither the member nor its role. Anyone reading the window code or its layout tests has to decode these names. The members, object names and that accessor should carry plain descriptive names, with the window's behaviour and layout unchanged.

Today MainWindow builds a QFrame named picTerminal that parents the two SpreadGrid views. It watches that frame's resize through eventFilter and calls arrangeViews, which places the terminal and chat grids inside its contentsRect. The public accessor for the frame is viewContainer(). The other accessors (terminalView, chatView, inputLine, functionKeys, statusBar) already read well but return members named sprTerminal_, sprChat_, imtInputLine_, fkyDef_ and stsBase_. I rename the members to match their accessors and rename the frame to terminalArea_ with accessor terminalArea(). I also rename timDef_ to timer_ and config_ to settingsDialog_, and the object names follow. I keep the WindowLayout struct field rects.picTerminal as it is. That is a separate layout type, and renaming it would spread the change further than the window.

This is purely a rename, so geometry must come out identical. In the layout tests in this file, every call to viewContainer() becomes terminalArea(). The assertions stay the same. The frame spans the full width down to the input line. Both views fill its contentsRect. A 0×0 window gives an empty frame. After SwitchScreen the chat view still matches the frame's inner rect and the terminal view. Anything that looks widgets up by the old object names, such as findChild calls, style sheets or other tests, probably still needs a look, because setObjectName changes.